When an export target's files clash only with outputs that the folder knows solely from what they once wrote (no planned target stands behind them), the run is held, or offered as shared, before it has even staged anything. That happens even when the files there already hold exactly the bytes this run would write, so nothing would change. Such a run should go ahead when its staged bytes match what is there, and be held only when they differ. A console run with nobody to ask should not raise these clashes up front either.

In WriteExport, HeldFiles fills `clashing` under the folder lock, and HoldRun stops the run at once if anything is there. The only thing a recorded-only clash can tell me is whether the file differs from what those outputs left. I can't know that before staging, so the early hold is premature. ClashWithRecordedOutputsOnly says whether every other output of a clash is recorded-only. I'll drop those clashes from `clashing` before the first HoldRun. The second HoldRun, under the lock after staging and before OverruledOutputs and MoveIntoDestination, is where the staged bytes are available. I still need to check that `clashing` is rebuilt there against the staged digests, so that a file holding different bytes still holds the run. Clashes that involve any planned output stay as they are.

RunDocumentTargets collects `found` clashes to decide which targets count as sharing and need asking. When AWriteShared is false there is nobody to ask, so I filter recorded-only clashes out of `found` and leave the decision to the run itself. When AWriteShared is true they are kept, so the caller still sees them. I'm not doing this filtering inside ExportTargetClashes, because other callers probably want the full list.

RecordWrittenFiles also gets the document file name and the destination. That probably lets the folder's record say which document wrote a mark (RecordedDocument), so InCurrentSpelling can compare it reliably later. Tests should cover three cases: identical bytes under a recorded-only clash write, differing bytes are held after staging, and a mixed clash with a planned output is held before staging. For RunDocumentTargets, recorded-only clashes should be left out without AWriteShared and reported with it.